Fault scenarios in the simulator test harness start sending operations straight away, without first identifying the device the way a real poller does. Every scenario should begin with the normal identification handshake, while the total number of operations it performs stays close to the requested count.

Today runScenario builds a FaultRun and passes operationCount straight to the operations callback, so the link never goes through identification before the faults hit. swappedDevice does identify, but it does so by calling readDeviceType and readIdentifier one after the other. I want a single identify() on FaultRun that both scenarios call. That keeps the handshake in one place, so it stays consistent if the identification sequence changes. I probably need to add identify() to FaultRun, plus an operationCount() accessor if it does not already exist.

The identification exchanges count as operations. So runScenario should subtract run.operationCount() from the requested count and clamp the result with qMax(1, ...). That way a small request still runs at least one scenario operation. swappedDevice already subtracts 2 from operations / 2 for the two reads, so its budget stays the same, as long as identify() issues exactly those two reads. A test should check that each run starts with the identification exchanges and that the total operation count still matches the request.